The citation tool only reads regular files, so a pipe or process substitution such as `<(...)` is refused. When a file cannot be read, the message does not say why. An unknown option-set name is reported as a database failure, with the database's exit status, although the database is fine. Worst of all, if standard output cannot take the JSON (a full disk or a closed pipe), the run still exits successfully, so lost output looks like a document with no citations. Each of these cases needs its own clear message and a distinct exit status that scripts can act on.

Today `readWholeFile` first asks `std::filesystem::is_regular_file` and returns `std::nullopt` for anything else, then reads through an `std::ifstream`. That check is what turns away a FIFO or a `/dev/fd` path from process substitution, although those are perfectly good inputs. It also returns only an optional, so `runCite` can print nothing better than "cannot read <path>". The caller never learns whether the file was missing, was a folder, or failed mid-read.

I want to read with `open`, `fstat` and `read` directly and return the bytes together with a `strerror` text. A plain read loop on a descriptor works the same for files and pipes, and errno after `open` or `read` gives a trustworthy reason. An ifstream gives no such guarantee. The registry loader in the project already reads files with the same open/read loop, so this keeps to one idiom. Folders still have to be refused, and on Linux `open` with `O_RDONLY` succeeds on a directory. So I check `S_ISDIR` after `fstat` and report `strerror(EISDIR)`, which reads "Is a directory". If `open` fails, the short-circuit skips `fstat`, and errno still holds the open error. `EINTR` simply goes round the loop again. Any other negative read sets the error and ends it. The descriptor is closed on every path where it was opened. An empty result still falls through to the existing "not a Quillon document or a Markdown file" message, so empty pipes are handled as before.

For the option set, `loadDatabase` currently throws a `std::runtime_error`, which its own catch turns into `fail(...)`. The test expects the resulting message to read "cannot read the database <path>: no option set named ...", and `runCite` maps it to `kExitDatabase`. I'll give it its own exception type derived from `runtime_error`, with the database path in the message. Because it is a `runtime_error`, ordering matters. Inside `loadDatabase` it must be caught and rethrown before the generic `runtime_error` handler, and in `runCite` it must be caught before the handler that returns `kExitDatabase`. Deriving from `runtime_error` rather than making a separate hierarchy means any other caller that only knows `runtime_error` still sees a failure.

For output, I reset errno, write the JSON plus newline, flush, and then test the stream. If it has failed, I print "cannot write standard output:" with `strerror(errno)`, or "write failed" when errno is still zero. That happens, for instance, with a stream that has no buffer at all. The damaged-document check comes after this, so a run whose output was lost never reports success or a damaged document.

Exit codes live in the header, so they must change with this. The option set gets its own status, and so does lost output. I'm renumbering so the document-damaged status comes right after the database one, with the two new statuses following. Anything that documents or scripts against the old damaged value probably needs a look as well.

The tests should pin down several things. The missing-file and folder rows now end in ": No such file or directory" and ": Is a directory". The unknown option set returns the new status with the message "no option set named \"No Such Set\" in <db>". A run writing into `std::ostream(nullptr)` returns the output-lost status, and its error text starts with "lexorda-cite: cannot write standard output: ". A pipe-input case would be good to add too.